When two copies of the program run at once, each holds the list of own card sheets it read at its start. If one copy saves or removes a sheet, it writes back only its own list. That wipes out sheets the other copy saved in the meantime, and it can bring back ones the other copy deleted. Users lose sheet definitions without any warning. Wanted: every sheet saved by either copy survives, and a removal in one copy sticks. Each copy should also offer the sheets the other copy saved.

Today TBogenkatalog keeps FSheets in memory, built from the global Settings() when it is constructed. SaveCustom and RemoveCustom change that in-memory list and call WriteCustom. WriteCustom erases the whole "Kartenboegen" section, rewrites it from FSheets, and flushes. The catalogue never rereads the file before writing, so the last writer's stale snapshot wins. Another instance's additions are silently dropped, and its deletions can be undone.

I want every change to be a read-modify-write under the settings file's update mechanism. Inside FSettings.Update, the catalogue drops its own (Eigener) entries and reloads them with LoadCustom. Then it applies the single change and writes the section back. The flush then belongs to Update, not to WriteCustom. SaveCustom can no longer return an index it computed before the reload, because the list may have shifted, so it looks the name up again afterwards. RemoveCustom on a missing name removes nothing, but it still rereads and rewrites the section. Just flushing more often would not help, because the catalogue would still write out a stale list. Merging in memory would not help either, since it cannot tell a sheet the other instance deleted from one it never had.

To test this I need the catalogue to take a settings object. So it gets a constructor taking THMRegIniFile&, and the default constructor delegates to Settings(). The test should pin a few things. Two catalogues built before any writes interleave saves and a removal of "Eins" made by the other one. After that, mine offers the other's "Zwei". A fresh reader then sees "Zwei" and "Drei" but not "Eins". The section must be cleaned up through Update so that the erase really reaches the file.